The description on the "deprecated" row of the Exec field-code table says the removal of deprecated codes happens "as the specification says". That wording points the reader at an outside document instead of saying plainly what the row checks. I want it to read as a self-contained statement of desktop-entry behaviour.

The Rows() table pairs each Exec line and its inputs with the argument vectors expected, plus a short sentence explaining the case. For "deprecated", the line is "Exec=$APP %d end" with input "/tmp/a", and the expected result is "$APP", "end", "/tmp/a". In the second expected set it is "$APP", "/tmp", "end". So the row tests that %d is dropped and the remaining arguments still line up. Only its explanatory string is off. It cites "the specification" as authority, while every other row simply states a rule, for example "an Exec line may hold at most one of %f %u %F %U".

I'm changing only that sentence, to say deprecated codes are removed and ignored "as desktop entries define them". The expected vectors, the refusal flags and the other rows stay exactly as they are. If something elsewhere matches this text, such as a golden output or a printed test name, it probably needs the same edit, so I'll search for the old wording before I finish.